A few case tables in the grid layout and hit-testing tests do not match the layout the code formatter produces. Running the formatter over the file rewrites them, so every unrelated edit to this test file drags in whitespace-only noise, and a formatting check would flag it. I want these tables in the formatter's own layout so the file is stable under formatting. The test cases themselves must stay the same: the same values in the same order, with each explanatory comment still next to the case it describes.

Three table literals are hand-arranged in a way the formatter does not keep. In GridTest.UniformLayout, the first two cases carry trailing comments and sit on their own lines, and the last four also sit one per line. In GridTest.HitTesting, eight cases are packed into rows of three, three and two, then three more follow on single lines, two of them with comments. The table in ImageGridAllMode.RowsBreakBeforeTheCellThatWouldPassTheEdge mixes a row of four, a commented single entry, and a final pair. The formatter lays braced initializer lists out as aligned columns and uses trailing comments as the places to break, so it reflows all three tables differently from how they are written now.

My plan is to write exactly what the formatter outputs and change nothing else. I could wrap the tables in formatter-off markers to keep the hand layout, but that adds clutter and puts these tables outside every later formatting pass, which works against what I'm after. Because each comment ends its line, every comment has to stay right after the case it explains. The strip-right-of-the-last-full-column note belongs after {230, 10, {}}. The partly-visible-row note belongs after {10, 195, {9, ipCell}}. The row-of-one-cell note belongs after {270, 120, 3}. Even after reflowing, each comment still ends the line its case is on, so the notes stay readable.

Nothing about behaviour changes. The Case structs, the loops, the EXPECT_EQ messages and the single ItemAtPos(10, 2) check after the last table all stay as they are. I want to check that no entry is dropped, duplicated or reordered: six cases in UniformLayout, eleven in HitTesting and seven in the all-mode table. Then I'll rerun the formatter to confirm it leaves the file alone, and run the tests, which should pass exactly as before.